Grids that show long lists open slowly. Today opening a query reads every row into memory before anything appears, so a list of many thousands of rows keeps the user waiting for the whole fetch even though only one screen is visible. Lists shown in grids should appear as soon as their first screen of rows is read, with the remainder arriving while the application stays responsive. To everything else that uses the query (record counts, moving to the last row, locating, sorting, filtering), it must still behave exactly as if every row had been read on open.

Right now Query::Open binds the parameters, runs an odbc::Statement, checks the columns, and calls fetchAll to pull the entire result into rows_ before it checks the required fields, builds the view, and emits opened. RecordCount, IsEmpty, the grid model's rowCount and data all assume rows_ is complete. That is why a long list costs its full fetch time before the grid paints anything. The fix is to let a query that feeds a grid read its first screen, kFirstScreenRows, on Open, and read the rest in slices from the event loop.

I'll keep a Cursor open on the statement and drive it from a zero-interval single-shot QTimer, so each slice runs on a later pass of the event loop. I prefer this to a worker thread: ODBC handles tied to the connection would have to cross threads, and the RowSet would need locking against the grid that reads it. Streaming is opt-in through setReadInSlices, so queries used for other purposes keep reading everything at once. It also needs connection_->canStream() and Cursor::canRead(text). A client-side sort disables it as well, because the first row can't be known until all rows are read.

The harder part is the contract that "it behaves as if it read everything." Every operation that needs rows not read yet has to read them first. That covers RecordCount, IsEmpty (which can no longer be inline), Last, Locate past the loaded rows, changing the sort, and moving past the last loaded row. So I need readUntil and readAll as const members that can pull more rows on demand. Grids, on the other hand, must see only what has arrived. loadedCount provides that, and exposed_ tracks how many rows are shown while the view is all rows. New rows are announced through rowsAboutToBeAppended and rowsAppended, so the model can call beginInsertRows and endInsertRows without resetting. The model must also switch from RecordCount to loadedCount. Otherwise asking for the row count would read the whole list at once.

There are several edge cases. A filter can leave the first screen empty while later rows would match, so before emitting opened I keep reading slices until a row is shown or the cursor ends. A failure on the event-loop path has no caller to throw to, so it closes the query and emits readFailed. The connection may end its session first. Query becomes a RowStream so the connection can ask it to readRest or abandon it; abandoning sets cursorLost_, and the next read then reports the lost connection. The destructor ends the cursor without throwing. Connection.h must now be included in full, and Cursor is only forward-declared.

Tests should pin down several things. Open should return with at most the first screen loaded, and the rest should arrive through appended signals. RecordCount and Last should force a full read. A filtered query with an empty first screen should still open on a row. A sort should read everything at once. Closing the connection mid-read should make the next read fail cleanly. The benchmark should time the first screen separately from the whole read.